Integer field conversion sends every plain digit string, such as "42", through the general number test and the full integer parse. Most input looks like that, so this costs time for nothing. Short all-digit text should take a cheaper route and give exactly the same values as before.

Right now the ckInteger branch of TQelFieldConversion::Apply handles non-zero text in two steps. It first calls IsNumberText, and only if that passes does it call TryStrToInt. That general path has to allow whitespace, signs and range checks. The most common text is just a handful of decimal digits, so I want to check for that case first and build the value in one pass. Nine digits is the limit, because any nine-digit value fits in std::int32_t without overflow, so no range check is needed. Anything longer, or with a sign, space or any other character, falls through to the existing IsNumberText/TryStrToInt path unchanged. The IsZeroText check still runs first, so blank text and text equal to the field name still become 0.

The value from the shortcut has to match what the general parse would give. Leading zeros are a risk: "000000042" must become 42, and I am assuming TryStrToInt does not read it as octal, which is worth confirming. The tests should cover "0", "000000042" and "999999999" on the shortcut. They should also cover "1234567890", which is ten digits and so has to go through the old path and still produce the right value, next to the existing signed and padded cases.